When a control is dragged in the settings dialog's layout editor, nothing on the canvas follows the mouse. Only the cursor changes, so the user cannot see where the control will land until they let go. A dashed outline of the dragged control should track the mouse for the whole drag. The screenshot suite should capture this mid-drag state.

At present, frmSetting's eventFilter records mDragSource and mPressPos on press. Once the move passes QApplication::startDragDistance it sets mDragging and overrides the cursor, and on release it calls FinishDrag. Nothing visual stands in for the control during the drag. I'm adding a hidden QFrame on the canvas with a dashed border, sized to the source when the drag starts and raised above the other controls. It is moved to the mouse position mapped into canvas coordinates, minus the offset within the source where the press landed, so it keeps the same grab point. The frame must be transparent for mouse events, otherwise it would swallow the moves and the drop. It is hidden on release, before FinishDrag runs.

For the screenshot test I press on the centre of cmdDiscription(4) and step the mouse diagonally across the dialog, then wait. I grab the screen region at the window frame and release back at the start point, so the saved layout is unchanged for the later shots. QTest needs QTEST_QPA_MOUSE_HANDLING so the synthetic moves go through as real mouse events.